Audit entries for archive creation, the demo login-mode setting and other store writes decide for themselves who made the change. Today that comes from a global "logged-in user" in app state. The caller should say who is writing, and from which workstation. At archive creation nobody is logged in yet, and the trail must show that honestly instead of depending on leftover global state.

At present fillNewArchive calls appendAudit with a bare record for the Init entry. That record carries the schema version and demo flag, plus a trailing empty field. When demo data is added, it calls users::writeLoginMode with just the marker. Judging by the old test, which set appState().LoggedInUser before writing, the store functions probably read the acting user from that global. A freshly created archive can then inherit whatever happened to be set. The store writes are moving to take an explicit WriteContext. For a new archive I build one with WriteContext::atThisWorkstation() and no user, since nobody can be logged in before the file exists. I pass that same context to both the Init audit and the demo login-mode write, so the two entries agree.

The audit record loses its trailing empty element, since the context now carries who and where. Every caller has to follow. That includes the first-start window, where the same "no user" context feeds addUser and writeLoginMode, and the demo-data tool. A test should check that the Init entry and the login-mode entry written for a new demo archive carry the workstation and no user name.